Every headless benchmark file carries its own copy of the same start-up and tear-down code. Each copy initializes the harness, sets up a level or the 'bnch' battle map, starts it, checks that the mesh loaded, and skips with an error if any step fails. Each file also builds its own per-item nanosecond counter. The copies have already drifted: they differ in setup order and in error text. I want every benchmark, including the model-effects and model-animations ones, to start and end its map, and to report per-item cost, through one shared path, so that adding new benchmarks stays cheap and consistent.

Right now this file defines start_level and end_level in its anonymous namespace. start_level calls harness_initialize and skips with "harness set-up failed" if that fails. It then fills a new_game_data with harness_level_setup, calls harness_start_map, checks mesh_is_loaded, and on failure skips with "the level did not start" and shuts the harness down. end_level ends the map and shuts down the harness. The other benchmark files keep near-identical copies. The fire and path ones use harness_battle_setup with 'bnch', call harness_initialize after that setup step, and use one combined error message. Both model benchmarks also build the same Counter expression by hand: total_count with kIsIterationInvariantRate | kInvert.

I'm moving all of this behind a shared bench_map.h. start_bench_map takes the state and a map tag, and end_bench_map does the tear-down. For this file the tag is HARNESS_FIRST_LEVEL_MAP_TAG. Passing a tag, instead of keeping separate level and battle helpers, lets the same call cover both the first-level benchmarks and the 'bnch' ones. The header also gets an ns_per_item helper for the iteration-invariant inverted rate. That shortens both counter lines here without changing what they measure.

Once the harness calls move behind the shared helper, the mesh.h and support/zerv_harness.h includes are no longer needed here, and bench_map.h replaces them. I should check that get_model_definition_index, TAG and the model arrays still resolve through models.h and the model effect and animation headers. The local-projectile file keeps a thin start_level wrapper, because it also sets projectile capacities. Its particle counter becomes a plain rate over accumulated counts, since bursts thin out between top-ups; ns_per_item would misstate that case.

Edge cases: when start-up fails, the shared helper has to skip with an error and shut the harness down itself, because callers just return. The counters should keep their names. A quick run of both benchmarks should confirm the first level starts, the hut and gate definitions resolve, and ns_per_effect and ns_per_animation still report finite per-item values.